The editor cannot open or save age-encrypted files. Users who keep notes in age files want to open them with a password, be told plainly when that password is wrong or the file is damaged, and find age files in the open and save dialogs. Choosing a new age password should mean typing it twice and being told when the two entries differ. All of these messages need to read properly in English and in Greek, like the rest of the interface.

The string table has kLangRowCount rows, 65 today. The first 60 are the original interface and five were added later, the last being kIsFolderNotFile. The TextRow enum names them in order, and a static_assert ties the last enumerator to the count. Age support needs six more rows. They cover the wrong-password message, the damaged-file message, the file-dialog filter for age files, the "confirm password" label, the mismatch message, and a note on which characters an age password may hold. I append them after kIsFolderNotFile as rows 65 to 70, so the count becomes 71. I move the static_assert to kAgePasswordCharacters and extend the comment describing the added rows. Appending rather than inserting keeps every existing row index stable. The table data for both languages still needs the six new entries, in the same order, in English and Greek.

The password dialog now takes its per-language layout from its own struct: the hint height, the example's top, and the outer height. So the three rows kPasswordShortcutHintTop, kPasswordShortcutExampleTop and kPasswordShortcutRiskTop are no longer read. I can't delete them without shifting every later index, so I keep them and mark each one as unused, saying where its value went. Tests should check that every new row has non-empty text in both languages, and that the age dialog and AgeFiles messages show exactly the row texts for the wrong password and the damaged file.